The scoreboard tests check name shortening twice: once by calling the shortening helper directly with made-up widths, and again through a real narrow board. The direct check adds upkeep but little coverage. It should go, and the board-level test should be the one that pins the behaviour.

Today `ShortNameCutsOutTheMiddle` calls `Scoreboard::ShortName` with `test::BlockText`, which is 5 pixels a character at height 10, and a width of 30. It expects "ABCDEFGHIJ" to become "ABC...IJ" and "ABCDEF" to come back unchanged. The next test, `LongNameShortInTheGridAndWholeInTheBand`, puts "Maximilian Longname" into a 700-wide board whose narrow columns force shortening. It checks the name is short in the grid and whole in the band, so it drives the same shortening through the real layout. The direct test ties the suite to the helper's exact signature and font argument, which makes it the brittle copy. I am trimming overlap across the test files in the same way, so I drop it rather than keep both.

I still need to read the remaining test to see whether it asserts the middle-cut form or only that the name got shorter. I also need to check whether a name that fits is shown unchanged somewhere. If neither is covered, that assertion belongs in the board-level test. The tests below this one need no change.